Several source files no longer match the project's formatter. Hand-aligned lookup tables have drifted: columns are uneven, rows pack different numbers of entries, and one `case` in the stage unlock text is split over two lines while its neighbours are not. The same drift appears in the achievement titles, the robot upgrade names, the encyclopedia closing sentences and the message-box tests. Running the formatter therefore rewrites unrelated lines in any edit to these files, which buries real changes in review. The files should match formatter output exactly, with every table entry, string and behaviour unchanged.

The stage tables in this file are laid out by hand. `kVariantByStage` has uneven padding between columns, so `{82, {VARIANT_SWIMMING, 1014}}` pushes its row out of line with the others. The first row of `kFeatureByStage` is spaced for different widths than the second. `kLabItemByStage` has more padding than its entries need. `kUpgradeByStage` puts eight pairs on each row, and the lab item names inside `GetLabItemName` are packed four to a row until "Machine Gun Weapon Card" breaks the grid. In `GetStageUnlockText`, every case returns on a single line except `case 168`, which puts its return on the next line.

None of this changes behaviour, but the formatter disagrees with all of it. So whoever touches these files next either reformats them along with their real change or reverts by hand what the tool did. The cause is hand alignment that drifted as entries were added, not any single mistake, so the fix is to let the tool own the layout.

I considered guarding the tables with formatter-off markers to keep the hand layout, since some people find grid-aligned tables easier to scan. I decided against it. The markers tend to spread, and the drift shows that hand alignment is not being kept up anyway. The formatter's output is readable enough: a wider grid for `kUpgradeByStage`, tighter columns for the small tables, and one string per line for the lab names. Reformatting only some files would leave the same noise elsewhere, so I apply the same pass everywhere the drift exists. That covers the titles table, the robot names array, `ClosingSentence` with its stacked case labels, the `default: return kUnknownText;` branches and the nested initializers in the message-box tests.

The main risk in a mass reformat is touching data by accident, so I check that order and count survive in every table. In `kLabItemByStage`, the two stage-8 entries must stay in order with item 3 before item 0, as the comment says Luck Booster comes first. The lab name array is sized by `LAB_ITEM_COUNT` and ends with six "-" placeholders, all of which must remain. The long unlock string for stage 168 has to stay byte for byte the same, including its embedded newlines. In `ClosingSentence`, stacking the case labels must not move any case onto a different return; its three line-break variants are deliberate, because each sentence has to fit the encyclopedia's text area.

Beyond the files in this pass, I should probably check whether other files also fail the formatter. Doing them now is better than leaving a second wave of churn. If the project has a format-check step, it should pass once this lands, though I still need to look at how it is wired up.

No test needs to change in meaning; the message-box test edits are layout only. What should hold is that the existing tests pass untouched. Those tests cover stage unlocks, lab item names, robot names and the button layouts. A cheap guard would compare each table's length and a few anchor entries, for example the stage-8 ordering and the last upgrade pair `{179, 36}`. A formatter check on these files is what keeps the drift from returning.